Adding or deleting a player touches two tables, the names and the statistics, but each half is saved on its own. If the program crashes or one step fails partway, the database can end up with a player who has no statistics row or with statistics that belong to nobody. A new player can even inherit old statistics left under a reused ID. A player whose statistics row is missing never gets games recorded again. Adding and deleting a player should succeed or fail as a whole, a new player should always start with clean statistics, and a player missing statistics should get them back.

Today insertName adds the Names row, reads LastRowID, commits, and only then calls insertNewData. That function checks that a SELECT MAX(DataID) on theData works, inserts the statistics row with the starting values "0", "0", "10", "0", and commits again. Deleting is split the same way. The screen calls deleteName and then deleteData, and each goes through deleteRows, which runs the DELETE and commits on its own. So every change that spans both tables is really two transactions. A crash or a reported error between them leaves one table changed and the other not.

The clean fix is to give each multi-table change a single transaction that covers all of its steps. I want a small helper that issues BEGIN IMMEDIATE, runs a callable of steps, commits if they all succeed, and otherwise rolls back. Every step already reports its own error, through DisplayDatabaseError or a beep, so the helper only needs a bool back from the steps. I use IMMEDIATE rather than a plain BEGIN so the write lock is probably taken at the start, not partway through. Cleaning up by hand after a failure would be the alternative, but that cannot help when the process dies between the two commits. A failed COMMIT also has to be reported and rolled back, not treated as success. I still need to check that ZQData->Commit and Rollback behave correctly around an explicitly opened transaction.

For this to work, nothing inside the transaction may commit early. So deleteRows must stop committing and return whether it succeeded. The body of insertNewData moves into an uncommitted addDataRow, and insertNewData becomes a thin wrapper that commits after it. That keeps its behaviour the same for any callers outside insertName. deleteName and deleteData become a single deletePlayer that deletes from Names and then from theData inside one transaction. The name screen's delete action has to call deletePlayer instead of the pair. Any other callers of the old two functions still need a look.

Inside insertName's transaction I also delete any theData rows under the new ID before adding the fresh one. An ID can be handed out again after the highest player was deleted, and statistics left behind by a database built elsewhere, or by an older version, would otherwise be attached to the new player. insertName returns kNotStored when the transaction fails, in addition to the existing range check on newID.

There is also recovery for players already damaged by the old code. updateData goes through updateFirstRow on theData by PlID. When no row exists, a player's results are probably never stored, which matches the point that such a player never gets games recorded again. Before updating, I check whether the Names row exists without a matching theData row. If so, I insert a statistics row with the given values instead. If that query fails, the check yields false and the normal update path runs, which reports its own errors.

Tests should pin down several cases. insertName leaves both rows or neither when the statistics insert fails. Stale theData rows under a reused ID are removed and replaced with the starting values. deletePlayer removes both rows, and it rolls back the Names deletion if the theData deletion fails. updateData creates the missing statistics row for a player who lacks one and still updates the existing row otherwise. insertNewData on its own still commits its row.